A display in a window always waits for the 60 Hz frame clock. Start-up has no proper way to turn that off for a scripted run, so scripted runs get paced like interactive ones. Start-up needs a supported way to switch pacing off, and back on. A display without a window must still never wait.

Today `Display::paced` is fixed when the display is made, and `display_wait_vblank` reads it. A windowed display comes out paced, while a headless one returns at once. The only way to change it afterwards is to write the field by hand. That skips the rule that a headless display never waits, and it also skips the null check. I'd rather add one small setter in the display header than have start-up poke the struct. The setter does nothing for no display. For a headless display it keeps `paced` at 0 whatever it is given. For a windowed one it stores the value. Start-up then calls it when the run is scripted, which probably means touching start-up too.

The test should pin down several things. A windowed display opens with `paced` at 1. Turning it off sets 0, and `display_wait_vblank` can then be called without waiting for a tick. Turning it back on restores 1. A null display is accepted. A headless display asked to pace stays at 0.